Two problems come up when connecting an MQTT session. First, if a maximum packet size of 0 is set, the session puts that 0 into the CONNECT. A broker treats it as a protocol error and hangs up. Locally the 0 bounds nothing. A limit of 0 should behave the same as having no limit set. Second, if the CONNECT cannot be written as the transport opens, the session stays "connecting" forever and the connect handler is never called. That attempt should end as a connection error so that whoever manages the session can reconnect.

Today `announcedMaximumPacketSize()` takes `maximumPacketSize.value_or(MQTTFrameDecoder::kMaxPacketSize)` and clamps it to that same maximum. A set value of 0 therefore passes straight through. In `connect()` it reaches the decoder through `setMaximumPacketSize`, where the existing comment admits it "bounds nothing here". For level 5 it also goes into the CONNECT as the announced maximum. The specification makes a 0 there a protocol error, so a broker drops the connection and a careless setting silently breaks every connect. I want 0 to be read as "none set": announce and enforce the decoder's largest packet. One helper serves both the CONNECT and the decoder, so fixing it there keeps them in step. I'll write it as `value_or(0)` and then map 0 to `kMaxPacketSize`, with anything else clamped by `std::min`. The stale comment in `connect()` about 0 goes, since it is no longer true.

The second problem is in `mqttTransportDidOpen`. It calls `encode(...)` on either the stored `connectMessage_` or a freshly built CONNECT, and it ignores the result. If the write fails, nothing else ends the attempt. No CONNACK will come for a CONNECT that never left, so the session sits in connecting and the handler is never called. I'll merge the two branches into one message pointer, encode it once, and check the boolean.

I must not fire the error blindly, because the write path can have side effects. A hook running before the write might already have closed the session, or started another attempt. So I capture `attempt_` before encoding. I raise `connectionError` only if encoding failed, `attempt_` is unchanged, and `status_` is still `MQTTSessionStatusConnecting`. The error will be `MQTTSessionErrorEncoderNotReady` with the text "CONNECT could not be sent", and I'll log it too. Going through `connectionError` should close the transport and report the error to the delegate and the connect handler. That needs checking, but it is the existing path for connection errors. It should also mean nothing else goes out after the failed CONNECT, which is what the protocol requires: no packet may precede the CONNECT.

For tests, the packet-size table in the level-5 limits test should gain cases for a limit of 0. A PUBLISH announcing 2,097,152 bytes should be refused, and the largest PUBLISH, 2,097,151, should be taken. That is the same result as no limit set. The expected value announced in the CONNECT then becomes the largest frame whenever the limit is unset or 0.

For the connect failure, I'll use a transport that opens at once but refuses to send, with one session connecting at protocol level 5. The test should pin down several things. The handler is called with an "MQTT"-domain error and code `MQTTSessionErrorEncoderNotReady`. The delegate sees ConnectionError and then ConnectionClosed. The session ends up closed and the transport is closing. Exactly one send was attempted. Then, with sending allowed again, the same session should connect normally.